The PKCS#10 checker accepts only md2, md4, md5 and sha1 signatures with RSA keys of at most 2048 bits. Current requests signed with SHA-2, RSA-PSS or ECDSA, or using larger RSA keys, therefore cannot be checked. Existing callers must keep the same behaviour. Callers who opt in should get a choice of algorithm policy, including one that refuses the old hashes. They should also get an operator-readable reason when a check is refused.

IPkcs10Checker verifies signatures and accepts CA keys only under what is now the classic set. That is md2, md4, md5 and sha1 with RSA keys up to 2048 bits. Its result is an EPkcs10CheckResult code with no error record, so an operator cannot tell why a request was refused. Changing what the existing interface accepts would break clients that depend on its results. Adding members to it would change a published vtable. So I derive IPkcs10Checker2 from it instead. The four inherited methods keep DISPIDs 1–4 and their codes.

The new interface adds an AlgorithmPolicy property at DISPID 5 and a read-only LastRefusal string at DISPID 6. The policy values are 0 classic, 1 modern and 2 strict, and modern is the default. Any other value returns E_INVALIDARG and leaves the policy as it was. LastRefusal is empty at first and is cleared after a call that returns chkOK or succeeds. The original CPkcs10Checker keeps the classic policy through a shared check object.

The new interface also needs to be dispatchable. It goes in a separate type library, VelmoraModernLib, so VelmoraLib stays unchanged. Its description reuses the four base members, and the call frame needs a LONG return slot. Tests should pin down that running out of memory in any of the new members gives E_OUTOFMEMORY with no error record. They should also cover rejection of out-of-range policy values, strict refusing sha1, and LastRefusal being cleared after a success.